After a layout moves chart items above or left of the canvas origin, or past its fixed area, the scroll bars cannot reach them. This holds even when the layout stops part-way. The canvas's scrollable region should always cover every item on it, with a margin, so that no part of a chart is lost from view.

The outline items header wraps the canvas requests that the outline code makes: boxes, coordinates, moves, option settings, deletion, the box of several tags and the move of one tag. None of these sets a canvas's scroll region. The chart bounds code wants to fit the scroll region to the box of all items after every layout, and it wants that to happen in the same layer as the other requests rather than by calling Tk directly. So I am adding two declarations here. setScrollRegion takes an Area. exists tells whether a widget is still alive.

The second one matters on the failure path. updateCurrentBound will catch an exception, fit the region only if the canvas still exists, and then rethrow, because a failed layout may have destroyed the window. Both implementations should do nothing for a placeholder handle, the same way lowerItem does. The header comment needs to name the scroll region as well.

A test should check that the region covers items at negative coordinates. It should also check that the region never shrinks below the default chart area.